When a screen reader is running alongside the application, both speak and both write to the Braille display. Focus changes and echoes of the focused item (a list entry, a box's value, the current record) get announced twice: once by our own voice and once by the screen reader. On the Braille line the two writers overwrite each other. When a screen reader is reading the focus, the application should leave focus announcements and the Braille line to it. Speech that carries information the screen reader cannot know should continue.

Today `VoiceOutput` always speaks unless `noVoice` is set. It also writes Braille for modes 1 and 2 whenever `gBrailleOn` is set and `noBraille` is not. `VoiceFocus` calls `gVoice->FocusVoice` whenever `gVoice` exists, and `BrailleOutput` and `BrailleRole` only check `gVoice` and `gBrailleOn`. Nothing looks at whether a screen reader is present. The cause of the double speech and the garbled Braille line is simply that our output runs unconditionally beside it. I'll use `ScreenReaderReads()` from mScreenReader.h as the test.

Braille and speech need different rules. Braille is a single shared line, so I'll make all Braille writing step aside: a small `BrailleOurs()` helper returns `gBrailleOn && !ScreenReaderReads()`, and the Braille checks in `VoiceOutput`, `BrailleOutput` and `BrailleRole` use it. Speech is different. I can't mute `VoiceOutput` wholesale, because some messages are ours alone and the screen reader would never say them. So `VoiceOutput` keeps speaking. A new `VoiceEcho` with the same parameters returns 0 early when a screen reader reads, and otherwise defers to `VoiceOutput`. Its declaration goes in the header next to `VoiceOutput`, with the same defaults. `VoiceFocus` gets the same guard directly.

Callers that only echo the focus still have to be moved from `VoiceOutput` to `VoiceEcho`, and I'll need to go through them one by one. A test should check four things with a screen reader reported as reading. Focus voice and echoes say nothing. Braille calls make no `gVoice` Braille call even with `gBrailleOn`. Plain `VoiceOutput` still speaks. Without a screen reader, behaviour is as before.